The library window has no part in platefeeds today. Nothing shows what the platefeed machinery is doing, such as publishing, importing or a failed check. The File menu also gives no way to update subscribed platefeeds on demand, or to publish the group selected in the sidebar. Users should see platefeed activity in the window's status line. They should also have File menu commands for Update Subscribed Platefeeds and Publish Platefeed…, each enabled only when it applies.

The main menu controller holds weak pointers to the app and the weekly planner, but it holds nothing for the platefeed manager. The manager is created per library by the platefeed wiring of the shell when a library opens, so the controller cannot build it. It has to be handed over. I'll add a setter and a getter and keep the manager in a QPointer, because the shell's wiring owns it and can destroy it when the library closes. The setter should do nothing when given the same manager. For a different one, it drops the old connections first. It then connects statusChanged and both check-finished signals to a helper that pushes statusText to the main window, with the busy bar on only while publishing or importing. That way a failure reported after a check stays visible without a spinner. On destroyed, the status clears and the actions are re-evaluated.

The two menu commands get entry points next to the planner's. A private updatePlatefeedActions sets their enabled state. Update is enabled when a subscription exists. Publish is enabled when the selected group can be published. It reruns on sidebarChanged as well as when the manager is set. The Update command also guards against having no open library. The planner's subscribed-recipe copier can reach the manager through the same member. Tests should check that the status follows the manager, that it clears on destruction, and that setting the same manager twice does not double the connections.